When a session is cut off partway through appending a record, the last record of a source file is left short: a slip header, a slip line, or a payment. A customer's ledger should then show the one read-error message its reader gives for that file, nothing more. Apart from that message, the ledger should look exactly as it would if the torn record had never been written, built from the whole records before it. Today nothing pins this down for the ledger, although a crash during an append is the most likely damage these files see.

The ledger tests already cover an extract that cannot be read. They check that a damaged line yields "Read Error(172)". They do not cover a source file whose final record is cut short. This probably needs a look alongside the statement, yearly and recovery work. There, a torn tail at the end of nyuukin.db or seikyuu1.db is treated as no record: one message, then figures built from the whole records before it. A damaged record with whole records after it is handled differently, as real damage. The ledger should follow the same rule, so I want a parameterized test that fixes it for each of the three sources the ledger reads.

The test sets up one slip and one payment for customer 5 and builds the ledger. It records every row's cells as the expected result. Then it deletes the extracts so the next build reads the sources again, and appends a record to the chosen file with its last 10 bytes cut off. It rebuilds and compares each row with the saved rows. It also expects boxes_ to hold exactly one text, the reader's message: "Read Error(102)" for seikyuu1, "Read Error(172)" for seikyuu2, "Read Error(112)" for nyuukin.

For the payment I build a real NewkinRec with a note, so the cut falls inside meaningful data and not in a default record. For the header and line, default-encoded records are enough. Cutting a fixed 10 bytes keeps the case simple, and it works as long as each encoded record is longer than that.

Deleting the extracts matters. Without it the ledger might be served from cached extracts and never reach the torn source. If the reader currently stops or raises more than one box, this test will show it, and the reading code would then need a look.